Closing the window, or choosing New or Open, on an edited project throws the edits away without a word. The user should be asked whether to save, discard or cancel, so work is not lost by accident. A project just made, loaded or saved should not trigger the question.

Once closing the main form checks whether the project has changed, some existing tests start to trip over that check. ClosingWhileConnectedDisconnectsAndWritesSettings removes the settings file and calls PortList->FreeAll() so it starts from a clean port list. It then selects tab 0, connects and later closes the window. Freeing the ports probably changes the project text compared with the snapshot taken at start-up. The close would then hit the save question, and the test would depend on how that question gets answered instead of on what it checks.

I call FileHandling->MarkUnchanged() right after FreeAll(), with a short comment, and include the file-handling header. The other option is to queue a Discard answer in a fake dialog provider. That ties this test to the new question, while it is really about disconnecting and writing settings on close.

The test should still assert that the close disconnects the terminal and writes the settings file.